The route tests compile with warnings when stricter compiler warnings are on. Some assertions sit as the bare body of a one-line if, which the assertion macros' own if/else expansion turns into an ambiguous-else warning. The malformed-request loop also copies each string instead of binding to it. These warnings are noise, and they block building the tests with warnings treated as errors. The test files should build cleanly under those flags, with every check keeping its current meaning.

In the route tests, two checks are written as `if (cond) EXPECT_EQ(...);`. These are the nosniff header check for statuses of 400 and above, and the "forbidden host\n" body check for 403. The gtest assertion macros expand to an if/else of their own, so an unbraced outer if gives the compiler a dangling-else to warn about. The behaviour is correct today, but a build with warnings as errors probably fails. Putting braces around each body is the smallest fix, and it reads the same. I could wrap the macro in a helper or restructure the case tables, but that changes more than the warning needs.

The malformed-request test loops with `const std::string bad` over a braced list of strings. That copies each element, and newer compilers flag it as a range-loop copy. Binding with `const std::string&` avoids the copy. The list's backing array lives for the whole loop, so the reference stays valid. Inside the loop `bad` is only read, in `bad + "GET / ..."`, so nothing depends on having a copy.

The same dangling-else pattern appears in the runner tests, for the output-folder, archive and `!running` checks. It should get the same braces there. That file's `log()` helper also needs a look, because it builds its result from `jobState.Log` by `value_or` on a plain vector. No new tests are needed. The existing ones should still pass with identical assertions, and they should build without these warnings.